Several network test files each define their own identical fixture. It creates a temp folder, starts logging to a file in it at level 1, then frees the log and removes the folder, and it exposes a Log() reader. Keep this logic in one place so it can't drift between files and new tests can reuse it.

Right now AcceptTest is a full ::testing::Test subclass. Its SetUp calls TempFolder("net-accept"), then LogInit on folder + "/test.log", then sets LogLevel = 1. Its TearDown calls LogFree and fs::remove_all on the folder. Log() returns ReadFileText of the log file. SocketLinuxTest, AssociationTest and PeerTest repeat the same body, and only the folder prefix differs. I'll move that body into a shared LoggedTest in a header under tests/net and make each fixture an empty subclass of it. A common base class fits better than a macro or free helper functions, because TEST_F bodies already call Log() and read folder as members. Those names have to stay protected members with the same meaning.

One open point is the per-fixture folder name. The shared base probably uses a single prefix. I need to confirm TempFolder still gives each test its own directory so runs don't collide. The fs alias and the Log.h include may now be unused in this file; I still need to check. The existing tests that read Log() are the check here. They should keep passing with no change.